Forms with key preview sometimes get a key press wrong. A keyboard-wedge reader that types a doubled digit sends two presses of the same key with the same time stamp, and the second one can be lost, so a tag like "55" reaches the field as "5". Also, when the form's key handler moves the focus (as a dialog opened by F3 does) and the field ignores the key, the form can see that key a second time. Each physical key press should reach the form's handler exactly once and the field normally. Readings and shortcuts depend on it.

Right now TCF_Global_Form7::eventFilter previews a KeyPress only when KeyPreview is on, the object belongs to the form, and ehDestinoOriginal(obj, e) says this is the receiver's own delivery and not a propagation to a parent. If FormKeyDown or FormKeyPress swallows the key, it returns true. Otherwise Qt delivers the key, and if the receiver ignores it, Qt propagates it up to the parents, and the filter sees it again at each level. Telling "original delivery" from "propagation" from the event alone is fragile. The two failures suggest it probably depends on the event's identity or time stamp together with where the focus is. Two genuine presses in the same millisecond then look like one event seen twice, so the second is dropped. And after FormKeyDown moves the focus to AreaCliente, the propagated copy reaching AreaCliente looks like an original delivery to the new focus widget and is previewed again.

I would rather not try to make that heuristic smarter. The form should own the delivery. At the original receiver, the filter runs FormKeyDown and FormKeyPress once, then, unless the key was swallowed, sends it to the receiver itself through a small helper (repassarTecla). It remembers the event being delivered so any propagation of that same event is recognised (teclaEmEntrega) and not previewed. Then it accepts the key and stops Qt's own delivery. A QPointer guards the receiver in case the handler destroys it, and the remembered event is restored afterwards so nested deliveries still work. ehDestinoOriginal no longer needs the event argument, so its declaration and the header's member for the event in delivery change as well.

The edge cases are identical time stamps (including 0), a handler that moves focus or closes a widget mid-key, Return/Enter with empty text still going to FormKeyPress, and keys the field ignores still reaching parents like AreaCliente.

For the tests I use a form subclass that records every key FormKeyDown sees and moves focus to AreaCliente on F3. One test sends two press/release pairs of Key_5 with the same time stamp and expects two recorded keys and "55" in a QLineEdit. The other gives AreaCliente StrongFocus, sends F3 to the field with time stamps 0 and 777, and expects exactly one F3 seen and the focus on AreaCliente.